Exporting a table to CSV can hang the program. If the chosen path is a named pipe that nobody reads, the export blocks indefinitely. If the path is a device, the export writes into it. The export should write only to a regular file and should refuse anything else immediately. An existing file should be fully replaced, never left cut short or empty. Both the GUI and the script host should tell the user where the file went or that the write failed.

Today WriteCsvFile opens the path with std::ofstream in binary, truncating mode, streams the text into it, closes it and reports the stream state. Opening a FIFO for writing blocks until a reader appears, so a pipe that nobody reads stalls the export for good. The truncating open also acts on whatever the path names before anything is checked. A stream cannot refuse a non-regular target in advance. I'll switch to POSIX calls: open with O_WRONLY, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and without O_TRUNC. With no reader, a non-blocking write-open of a FIFO fails at once. I then fstat the descriptor and give up unless S_ISREG holds. Only after that do I ftruncate to zero and write in a loop, retrying on EINTR. If a write comes up short, as on a full disk, I remove the file rather than leave partial text behind.

The header comment needs to describe this behaviour. Both hosts should share the same title and the same success and failure wording, so I'll add shared message helpers that ReportListView and ScriptHost both use. The test should cover four things. Writing over an older, longer file leaves exactly the CSV text with its CRLF endings. A FIFO is refused without blocking and is still a FIFO afterwards. A directory is refused. A path in a missing folder is refused.